The routing source and its tests don't match the project's formatting rules. Includes are out of alphabetical order, and a long withdrawal message in a printf call, plus the matching test expectation, are wrapped differently from the formatter's output. The files should pass a format check with no change in behaviour.

The channel routing file includes "input/time_series.h" ahead of "coupling/coupling_services.h". That breaks the alphabetical include ordering the formatter enforces. In ex_flow_route, the std::printf that names a point withdrawal from a dry node starts its format string on the same line as the call. The formatter instead puts the arguments on their own indented lines. The test that expects this message has the same wrapping issue in its `named` string and in the `expect_variant` call. The fix is to reorder the includes and rewrap these calls the way the formatter lays them out. I am not reflowing the message by hand.

The message text has to stay byte-identical. That includes the leading two spaces, the "%g m3/s" and the trailing newline. The AWithdrawalFromADryNodeIsNamedWhenTheRoutingStops test compares against that exact text, so it should still pass without edits to its content. Swapping the two includes should be harmless unless one header relies on the other's declarations, so I will still build to confirm. Nothing else changes. The condition `sink > 0.0 && cut_dry` and the return of -1 after chan_stop stay as they are.